Users with Italian names or passwords that contain letters outside ASCII (such as À, ä, ö) cannot rely on the login window. Their name and password should be typed and compared exactly as written, so accented users can log in and near-misses are still refused.

I suspect the login path loses or alters non-ASCII letters somewhere between the typed text and the stored values in SystemColumn::fld02 and fld03. The likely spot is a conversion between Qt strings and std::string that is not UTF-8 on both sides, but I still need to trace it. The fix belongs at that conversion. I don't want to fold accents away, because "D'Angelo" and "D'Àngelo" are different names and must stay different.

The existing LoginProbe tests already drive the real window through kx_login, so I'll add one more case there. It stores "Dott.ssa D'Àngelo" with "Pässwörd". The first attempt uses the plain-A name and the second uses "Passwörd", and both must get 1061. The third attempt uses the exact pair and must be admitted, ending with "RESULT closed". The test also checks that the password never appears in the probe's output, matching how the earlier test keeps "Password1" out of the log.